When a registered tool hangs or has crashed, identifying files keeps paying for it. Every identification pass still asks a tool that let the last request run out of time, so each batch or single file waits a full reply timeout again. The log lines about missing replies name only the tool's type code, which makes it hard to tell which process and port failed. A tool that has stopped answering should be skipped until it is heard from again, the message layer should learn of the timeout, and the failure messages should say which tool was meant.

Today `loadedTools` picks every tool that the registry reports as loaded and asks each one to identify files. When a reply never comes, `askInBatches` sees the deadline pass, logs that it got no reply, and sets `gaveUp` on that tool for the current pass. `askFileByFile` does the same for each file. Nothing outside the identifier records the timeout, so the next pass asks the same silent tool and waits the whole reply time again. A tool that hangs therefore costs one timeout on every identification pass for as long as it stays registered.

The registry is the place that should hold this state. Elsewhere the registry gains a "not responding" mark: it listens to the message center for peer events, and clears the mark when a tool re-registers or is unloaded. So on this side I only need two things. First, `loadedTools` must skip any tool for which `toolIsResponding` is false, next to the `toolIsLoaded` check already there. Second, the message center must hear about each timeout, so I call `gMessageCenter->requestTimedOut(tool.info)`. I do not keep a private list of silent tools in the identifier, because it would drift from what the registry knows. For example, a tool that re-registers after a restart should be asked again at once, and the registry clears its mark when that happens.

The timeout has to be reported in both asking paths. In batches, I report it where the deadline check gives up on a tool. File by file, I report it only when `sendRequest` succeeded and `awaitReplyFrom` still came back empty. A send that fails outright is a different case: the port refused, or the tool is already known not to answer. That path is not a timeout, and reporting it as one would be wrong. The failed send in `sendBatch` stays a plain give-up, and I reword its comment to cover the known-silent case too.

The log lines should identify the tool, not just its code. Including `messaging/PortLabel.h` gives me `toolLabel(tool.info)`, which I append to the three "failed to get back reply" messages. That matches the bracketed tool names the new dead-tools tests look for in send errors.

For tests, a fake tool that registers and then never answers should cost one reply time on the first identification pass. A second pass should not wait on it at all. Separately, a test should cover that a tool which re-registers is asked again.